When the database server (or the network to it) stops answering, the program hangs for good. An attach to a listener that accepts the connection and then stays silent never returns. A statement sent over a connection that has frozen waits forever too, and the user can only kill the program. For remote databases we want a bounded wait, configurable in TR.ini as Timeout_connect and Timeout_response. After that the call should fail with a clear message naming the database that stopped answering, and the program should still be able to let go of the connection. Local files are not affected.

Today DatabaseCore holds only the attachment, the NONE codepage, the generation and its transactions and queries. rethrow formats whatever status the client library gives back. Nothing limits how long a call to a remote server may block. The attach can get a limit from the DPB connect timeout, but there is no such option for an ordinary call. So something outside the blocked thread has to notice that the call has run too long and abort the attachment.

My plan is a watchdog. DatabaseCore gets a name for messages, a responseTimeout (set to 0 for local files), an atomic callSince stamp and an atomic abandoned flag. It also keeps a separate IAttachment reference so the watchdog holds its own handle. A CallTimer RAII guard stamps callSince around each server call, and nested guards count as one call. watchDatabase and unwatchDatabase register and unregister the connection around attach and detach. The watchdog must stop before the attachment goes away. Otherwise it could abort a released handle.

rethrow gains an optional DatabaseCore pointer. On an abandoned connection it replaces the library's network error with a message naming the database and the limit, still tagged isc_network_error, so isNetworkError holds. TransactionCore::end must also release the transaction after a failed commit when the connection was abandoned, because rolling it back later cannot succeed.

Tests should use a freezing proxy. One checks that a silent listener ends the attach within the connect limit with a network error. The other freezes the proxy mid-work and checks that the call fails after roughly the response limit, not much sooner and not much later, with a message naming the database, and that detach then succeeds.